Write-back sends the same UPDATE and DELETE texts over and over, only with different values. Each time, every engine parses and plans them again from scratch. Saving many edited rows should not pay that cost on every row. This should hold for the embedded SQLite engine as well as for the PostgreSQL server engine.

Today SqliteEngine::run prepares the statement text on every call. It checks that no second statement follows, steps the statement and then finalizes it, so a write-back loop re-parses an identical UPDATE for every row. The base Engine is gaining a runPrepared call that takes the text and parameters and returns the rows changed. For SQLite I want to keep the prepared statements keyed by their text, so the header gets a SqliteStatementCache member, m_prepared, and a runPrepared override. The SQLite source needs a helper that prepares with flags, so the kept statements can be prepared as persistent ones. I would rather have a small cache type than reuse the PostgreSQL hash of names, because here the cache owns sqlite3_stmt handles that must be finalized.

The edge cases are these. A kept statement has to be reset and have its bindings cleared after each use, or it holds its read of the file open. close() must clear the cache before sqlite3_close_v2. The check that the database is open is now needed by run, runPrepared and probably other methods, so it becomes checkOpen(). The rows-changed count should be 0 for DDL, which stepToEnd handles with the running total. Tests should pin down a few things: the same text run repeatedly with different values gives correct counts, a second statement in the text is rejected, and running after close raises.